While a dialog is open, a page behind it can take the focus by itself, for example when it finishes loading. The focus then ends up in the dialog with a keyboard focus ring lit, even though the user pressed no key. The ring should appear only once the user moves focus by keyboard, such as with Tab.

A modal dialog pulls focus back into itself when something behind it takes focus. The test shows the page's button calling forceActiveFocus with Qt::OtherFocusReason, and focus then moving to the dialog. The problem is that this handoff probably counts as keyboard-driven focus, so the dialog's close control lights its focusRing. I need to find where the dialog reclaims focus and where the focus-ring visibility is decided. When focus is forwarded because of a non-keyboard reason, the dialog should take it without showing a ring. A real Tab from the user should still show one. The check should depend on the focus reason, not on a blanket "never show a ring after reclaiming", because that would also hide the ring on real keyboard navigation.

The test should open a ConfirmDialog and wait until dialogClose is visible. It then forces focus onto pageButton with OtherFocusReason and checks that pageButton no longer has active focus and that the close control's focusRing is hidden. After one Tab key press, the window's activeFocusItem should have a visible focusRing. Escape should then dismiss the dialog, and the task should resolve to an empty optional, so cleanup matches the other tests.